Starting a new project or opening one throws away an edited, unsaved project without asking. On exit the program does ask whether to save, but if the user says Yes and then cancels the save dialog, or the save fails, the window closes anyway and the edits are lost. New and Open should ask first and let the user save, discard or cancel. The exit question should offer only Yes or No, with no Escape or close box. If Yes writes nothing, the window should stay open.

At the moment `newProject` calls `m_project.clearProject()` straight away. `openProject` goes directly to the file dialog, so an edited project is replaced without a word. `askToSaveOnExit` returns void. It asks with `YesNo` and, on Yes, calls `saveProject()` but ignores its bool result. `MainWindow::closeEvent` then shuts the engine down and accepts the event no matter what happened. A cancelled or failed save therefore still ends in a close.

I'll have `askToSaveOnExit` return bool: true when the project is saved, when the user answers No, or when the save succeeds, and false when Yes wrote nothing. `closeEvent` ignores the event on false and keeps the window open. The exit question uses `Buttons::YesNoOnly`, so Escape and the close box can't answer it by accident. For New and Open I'm adding `keepsUnsavedWork`, which asks with `YesNoCancel`. Yes returns the inverse of `saveProject()`, No lets the action go ahead, and Cancel or any other answer blocks it. A shared static helper builds the message so both prompts read the same.

The exit case and New/Open need different questions. Leaving needs a definite answer with no escape, while New/Open must be cancellable. Tests should cover these cases. Yes followed by a cancelled or twice-failed save keeps the window visible and the edits intact. The recorded exit question uses `YesNoOnly`. On the real message box, Escape and close() leave it open. New and Open prompt with Cancel before replacing an edited project.